The communication-settings dialog shows its time-out range warning through a plain Qt warning box. Every other message box in the program goes through the main window's MB_*-style message-box runner. That runner lives privately inside the main window's source file, so the dialog cannot reuse it. The dialog also labels its three time-out rows with bare numbers (1104, 1106, 1109) where every other control uses a named ID. The range warning should look and behave like the program's other message boxes, and the label IDs should be named alongside the dialog's other control IDs.

Right now CCamSelDlg sets m_rangeMessage to a lambda that calls QMessageBox::warning with an empty caption. The main frame has its own RunMessageBox, which sits in an anonymous namespace together with IconOf. It maps MB_* style bits to icons, buttons and the default button, and turns the pressed button into an ID* value. Because it is file-local, the dialog falls back to raw QMessageBox. I want to lift RunMessageBox into a shared ui header and have the main frame include it instead of defining it. Then the dialog calls it with MB_OK | MB_ICONWARNING. That requires base/Messages.h for the MB_* constants. QMessageBox then no longer needs to be included here. I could copy the helper into the dialog, but two copies would drift apart.

The label rows currently use the literals 1104, 1106 and 1109. The header's ID enum lists the edits (1105, 1108, 1110) but skips the labels. I'll add IDC_FIRST_RECEIVE_LABEL, IDC_NEXT_RECEIVE_LABEL and IDC_SEND_LABEL with those same values so nothing that looks controls up by ID moves. The header comment promises "a QMessageBox unless replaced", which should now say a warning box. Tests that replace m_rangeMessage stay unaffected. A test should still check that the label IDs resolve to the same controls as before.